When a file cannot be read or a result cannot be written, the message carries only the operating system's wording. It does not name the file, so with many rows the user cannot tell which file failed. The error should say which path failed, whether it failed on reading or on writing, and why, so the user can find and fix the problem.

Today the text-file layer throws two separate classes, RFTSFSO::ReadError and RFTSFSO::WriteError, both built on AppError. Each carries a ready-made sentence in the system's wording, and that sentence has no path. The removal loop catches WriteError only to mark step 222 before rethrowing. The read and write errors are being replaced by a single FileError. It has a Read or Write kind and keeps the path, the errno (ENOENT, EACCES, EISDIR, ...) or the kind of special file found. This means the message is built once, by DescribeFileError, where the path and reason can be put together. I don't want each throw site formatting its own text. The caller then checks kind() to choose step 222 or stay at 144, and wraps the description in an AppError.

This header only needs its comments brought in line with that. ProcessFile's contract now names FileError of kind Read or Write. letEventsRun's abandonment is described as the window closing, with no exception class named. I still need to confirm that CommandAbandoned is really what still passes through. Tests should pin down the kind, the errno and the special-file kind for each read failure, and the wording DescribeFileError produces for each of them.